The search window test bench sets the station's locator by writing straight into the station state's locator_call_in_esame field. That skips how a station is really taken under examination, so the bench can reach states the app never produces. It should load the station the way the app does.

Right now SearchBench picks the ranking, takes QZ2ABC under examination and then assigns "JN45AA" directly to stazione().locatore_call_in_esame. Other code is moving away from raw state fields. The search reads the locator through stazione().locatore() and the time-error view through lista_err_orario(). Other benches now start or end a check through prendi and chiudi rather than toggling controllo_in_corso. If the field becomes private or is filled only by prendi, this bench stops compiling. Even if it still compiles, it is faking a half-loaded station.

So I use the shared helper from support/station_rows.h, test::riga_da_prendere("QZ2ABC", "JN45AA"), and pass the row it builds to stazione().prendi. The call matches the one in_esame() already holds. A sibling bench also passes 5000, but here I keep the default third argument. The window test should still find the locator "JN45AA" when the locator search runs, as before.